The test seam over the file layer cannot reproduce a file system that keeps only whole-second times, as ext3 and FAT do. On such a system, a media file rewritten at the same size during its copy, within the second of its previous change, keeps its size and times. The run must catch that torn copy by reading the file again and comparing its content. Today that path cannot be tested without a real image. ClockGettime also passes the real clock through, so how many calls a run makes depends on how long the test takes. Tests need to reach both behaviours in a repeatable way.

Today Fstat, Stat and Lstat go through the generic Whole wrapper, which can only fail a call outright or let it pass untouched. ClockGettime likewise just forwards to ::clock_gettime. So a test cannot make times coarse, and the wall clock changes what a run does. When a media file looks changed within a clock tick of its copy, the run falls back to re-reading it and comparing content. Whether that fallback happens then depends on timing, so the fault sweep's call list is not stable from run to run.

I add a WholeSeconds effect to Effect that applies only to the three status calls, so its `at` counts among them. The status calls get their own Status helper instead of Whole. A WholeSeconds fault lets the real call run and, on success, zeroes the nanoseconds of atime, mtime and ctime. Any other fault fails the call as before. I could have widened Whole with a post-processing hook, but only the status calls have a struct to edit, so a small template next to them is clearer. For the clock I add SetClock taking an optional nanosecond count. By default the clock stands stopped far ahead of every file's times, about 2096, so no file ever looks racily changed and the call list is the same every run. A test that wants the content-compare path sets the clock to 0, and nullopt gives the system's clock back. Reset restores the stopped clock, which its comment must now say. The time is split into tv_sec and tv_nsec.

The sweep gains cases that set the clock to 0 and check that EIO and short reads during the comparison lose nothing. A failed ClockGettime must now be accepted as falling back to comparing content. A separate test rewrites a file within one second under WholeSeconds with the real clock, and on a real 128-byte-inode ext4 when root is available. Both must end with MediaChanged and leave the previous theme intact.